The OrgUsage model header also holds Pricing, the signed-in user's audio allowance that the plan pill and minutes strips show. That mixes two concerns. Pricing should live in its own model header so each model stands alone and consumers include only what they use.

Right now this header declares OrgUsage next to Pricing. Pricing carries an optional planName, maxSeconds and usedSeconds. It has rounded-minute accessors, minutesFraction, and a fromUsage factory built from OrgUsage. The free helpers usageFraction and secondsToRoundedMinutes sit here too. The same kind of split is happening elsewhere: Tag leaves the folder model, and the keychain, memory and microphone implementations each get their own files. So I move Pricing into its own header, which includes OrgUsage since fromUsage needs it. I leave the helpers where they are, because OrgUsage-level code probably uses them as well.

The Pricing definitions in the .cpp probably need to move with the declaration; I still need to check that. Anyone who uses Pricing, such as the usage test and the service header, now has to include the new header as well. The existing tests should pass with only the added include. Minute rounding, with halves away from zero, must stay the same.